The posting structs for payment slips, feed moves, crop costs and crop sales still carry money as floating-point rupees. The posting code then converts each amount to paise on its own. So every struct that reaches the ledger is in a different unit from the ledger lines it produces, and it is easy to pass rupees where paise are expected, or the other way round. I want these posting inputs to hold whole paise from the start, converted once at the edge where request or database values come in. The entries they post should stay exactly as they are.

Today the posting functions in this file take their amounts as doubles. paymentSlip calls toCents on buyerAmount, deliveredAmount, each line's amount and received. It computes the price adjustment as toCents(buyerAmount) minus toCents(deliveredAmount). feedMove, cropCost, cropSale and cropCostUndoAdjustment each start with toCents on the struct's amount. The ledger lines themselves are in Cents. So rounding happens deep inside the posting layer, once per field, and the structs Slip, SlipLine, FeedMove, CropCost and CropSale describe money in a unit the ledger never uses.

The fix is to make those amount fields Cents in the struct definitions and move the toCents calls out to the callers. PaymentSlips::record builds the Slip from request doubles and the delivered litres. CropService::addCost and addSale build from request input. CropService::undo rebuilds a CropCost from a stored row's amount. Here the function just uses the field directly. I could keep doubles and add a second, Cents-typed overload. That would leave two ways in and keep the ambiguity I want gone. Converting once where values enter the system is cleaner, and it keeps the posting layer purely integer. FeedMove keeps kg as a double, since that is a quantity and not money. Only amount changes there.

On edge cases, the guards stay the same in meaning. c <= 0 and amount <= 0 return nullopt or refuse. The adjustment branches still fire on diff > 0 and diff < 0. got > 0 still gates the received-into check. One subtle point is the slip's price adjustment. Before, each side was rounded separately and then subtracted. Now the caller rounds each side separately too, via finance::toCents on buyerAmount and on litresOf(ours.amount). So the difference is computed the same way. The receivedInto choice in record still looks at in.received > 0 on the raw double. A tiny positive amount that rounds to zero paise would then keep a receivedInto that the posting never uses. That is harmless, but it is worth noticing.

Every construction site of these structs has to change. That means the slip recorder and the crop service's add cost, add sale and undo paths. I also need to find the callers of feedMove wherever feed purchases and fed-out moves are built. Those probably need toCents added too, and I still need to check them. Aggregate initialisers that pass in.amount positionally will not compile, because brace initialisation forbids narrowing a double to an integer type. So the compiler will catch a missed aggregate site, but not a plain assignment like slip.received = in.received that still passes rupees. I have to search for every construction rather than rely on build errors.

The tests should feed the structs paise directly. For the slip, 500000 against 510000, lines of 20000 and 30000, and 400000 received. For the feed cases, 2400000, 75000, 30000, 20000 and 9000. They should expect the same ledger lines as before, such as "1100 cr 400000 b". The refusal cases must still produce "Each incentive or deduction needs an amount above zero." and "Choose where the money was received.", with received set to 1000.